When a GU folder is packed as given, without its own launch settings, its launch file keeps whatever application name it already has, such as a sample's. The installed runtime then starts java under that other name (SampleApp) instead of this installer's application name. Java should always run under the installer's own application name, with the rest of the launch file left unchanged.

Right now `plan` only generates a GU launch file through `launchFile` when `s.guLaunch` is set. Otherwise the folder's own launch file is packed byte for byte, so the application name inside it, the one the runtime copies java under, comes from whoever made the folder. That is why the tests expect `bin/SampleApp`. When `s.guLaunch` is absent I want to read the folder's launch file and find the fourth NUL-terminated field. If it differs from `s.appName`, I replace only that field and add the result as a generated file, which keeps everything else byte for byte. I would rather do that than rebuild the whole launch file from settings, since I don't have those settings.

There are edge cases. If the file is missing, or it is too short to have the field, I pack it as it is and let the launcher report at install time. If the name already matches, I generate nothing. A name longer than `kLaunchStringLimit` is an error. The tests across install and hostile-user cases change to expect `bin/App`, including the planted-folder names.